A file added to a folder after its file list is read, but before anyone first looks at its subfolders, can stay missing from the list. The first look at the subfolders should bring such a file in, along with its added notice. The fake-tree tests must expect this, and tests that select files must not lose those selections when a list is read again.

Today the fake-tree table expects a single read of the file list when the only event is `DirCount()`. The first look at the subfolders keeps whatever file list was read earlier, even if the folder changed in between. Disk folders will now record the folder's state when they first load, after the list. They keep the list across that first look only when the folder has not changed since, as the disk test checks with a back-dated folder. A source that cannot tell whether its list is still current has to read it again. The fake tree is such a source, so the "subdirectories looked at the first time" case now expects 2 reads. I could keep the list always, but then new files are missed. I could reread on disk every time, but that would throw away selections for no reason. Neither is acceptable.

A reread replaces the file objects, and the disk test shows that a selection made before a reread is then lost. So `CollectFilesCanTakeOnlyTheSelectedOnes` first calls `DirCount()` on "/music/rock/" and "/other/" before selecting anything. The tests should pin down the read count for each case and that selected files still come through.